The wire header for agent messages and its error type use the vague word "coding". That name does not say the records are JSON, which makes the code harder to follow. Rename the header and error type to say JSON. Every caller that includes the header or matches on the error, including the exchange error and its tests, should follow, with no change in behaviour.

This header declares AgentExchangeError. It holds a std::variant of AgentSocketError and the wire layer's coding error, and it includes the wire coding header to get that error type. The encoder and decoder behind that header only ever turn records into JSON text and back. They report a JSON parse failure or a field that will not map, with the description carried in the error. So I am renaming the header to AgentJSON.h and the error type to AgentJSONError. I am renaming rather than adding an alias because an alias would leave two names for one thing. The variant alternative has to change here. The message() implementation that calls std::get on that alternative has to change too. So do the CLI test that builds an exchange error from a decode failure, the comment in the coding source, and each file that includes the old header.

Behaviour stays the same. Descriptions pass through unchanged, and socketError() still returns null for the JSON case. The comment here still says a record "could not be coded", which is probably fine but worth a look. The existing test already pins the behaviour: sendFailureMessage should still return the JSON error's description verbatim. The project also has to build with no leftover reference to the old name, so I'll grep for AgentCoding.